zorvel-batch converts a psychrometer logbook row by row, but a station needs more from it. It should apply the thermometers' calibration corrections from their certificates. It should take a psychrometer's own coefficient A0, typed with either decimal mark. It should write daily or monthly means to a separate file, and add the SYNOP groups 1snTTT and 2snTdTdTd. A coefficient no psychrometer has should be reported the way a bad row is, not as a command-line slip. The help text must describe these options and the new date, time, coefficient, rh and td columns.

The option parser works in two steps. TakesValue says which names expect a value, and SetValued stores each value into BatchOptions or its ConversionSettings. Plain switches such as --extended are matched directly in ParseBatchOptions. Once every argument is read, ChartProblem checks that standard output is not asked to carry both the table and the chart. The new features fit this scheme. --corrections and --coefficient take one value each, so they belong in TakesValue and SetValued. --synop is a plain switch and sets conversion.synop next to --extended.

--summary is the awkward one because it needs two values: a period, then a file. The generic machinery hands SetValued one value, taken from "=" or from the next argument. So SetValued parses the period, and ParseBatchOptions then takes the file from the argument after it. If that argument is missing or empty, parsing fails with "--summary needs a period and a file" in the chosen language. An unknown period makes SetValued return false, which gives the usual bad-value message before any file is taken. The period is accepted in both languages, day/ден and month/месец, as the other enumerated values are. A summary cannot be made without dates, so SetValued also sets settings.dateColumnRequired. The conversion can then refuse a logbook with no date column before it writes anything.

--coefficient is typed by hand, so a comma is turned into a dot before ParseCoefficient reads it. It would be easy to return false when parsing fails and stop at the command line. I don't do that: a coefficient outside what psychrometers have is a measurement problem, like a bad row. SetValued always returns true, clears or fills refusedCoefficient, and leaves settings.coefficient empty when the value is refused. The caller can then report it and exit with 2, the same status the help gives for failed rows. The help's exit-status text has to say that 2 also covers a refused option value. --corrections only records the path here. Reading the certificates into conversion.corrections happens before the logbook is opened, elsewhere.

With three possible outputs, the check on standard output grows, so ChartProblem becomes OutputsProblem. If the summary goes to "-", then the table must be in a file and the chart must not also be "-". Otherwise two tables or a table and an SVG would be interleaved on one stream. I put this check first and leave the existing chart rules after it. NamesStandardOutput and IsStandardOutput already give the meaning of "-" and of a missing -o, so I reuse them and do not compare strings.

Both usage texts need the new options: --corrections, --coefficient with its 0.0003 to 0.0020 range and an example, --summary day|month FILE, and --synop. The column paragraph gains date/дата, time/час and coefficient/коефициент. It also says that without twet the wet bulb comes from rh/влажност or td/оросяване. The Bulgarian and English texts should say the same thing.

Tests should cover these cases:
- "--summary day out.csv" and "--summary=месец out.csv" both set the period and the file, and set dateColumnRequired.
- A trailing "--summary day" is refused, and "--summary week x" gives the bad-value message.
- "--coefficient 0,000662" parses like the dotted form.
- An absurd coefficient parses successfully but fills refusedCoefficient.
- "--summary day -" without -o is refused, as is the case where the chart also goes to standard output.
- The same summary is accepted with -o and a chart file.
- --synop sets the flag.